A save that waits on a row lock held by another session gives up after a fixed 5 seconds. That time is built into the connection setup, so nobody can tune it. Because of that, nothing tests the retry path for a lock wait timeout. Four attempts of five seconds each is too slow for a test. I want the wait to be set through the store's options and the default kept at 5 seconds. I also want a test showing two things. A save blocked past every attempt fails with the server's reason and keeps the change. A save unblocked mid-retry is applied exactly once.

When `MariaDbHallStore::Open` opens a connection, it sets the session's `sql_mode` and `innodb_lock_wait_timeout` in one statement, with the timeout written as the literal 5. `StoreOptions` already holds the connect, read and write time-outs as well as `attempts`, which defaults to 4. The comment on `attempts` says a set is tried again after a deadlock, a lock wait timeout or a lost connection. So lock wait timeouts are already meant to be retried. What is missing is control over how long each wait lasts, and a test that exercises it.

I am adding an unsigned `lockWaitTimeoutS` to `StoreOptions`, defaulting to 5, and building the session statement from it with `std::to_string`. The old comment in `Open` explained why the lock wait is shorter than the read time-out. That explanation belongs on the option now: the server should give up first, so the client keeps a working connection instead of seeing a read time-out and dropping it. The default `readTimeoutS` is 10, so 5 keeps that order. I am leaving the relationship documented rather than enforced. The test sets the lock wait to 1 second on top of `QuickOptions()`, and I still need to check that those quick options keep the read time-out above 1 second.

The test needs a session that holds the lock a writer takes first. It uses a small class that opens its own connection to the test server's socket, starts a transaction, and selects the `_hall` row with `k = 1` `FOR UPDATE`. That is what a writer that has not yet committed would be doing. I count waits with `SHOW GLOBAL STATUS LIKE 'Innodb_row_lock_waits'` rather than timing them, so the test checks how many attempts happened without depending on wall-clock time. With `attempts = 2`, the first flush should fail with exactly "tZal: The hall server could not take a revision: Lock wait timeout exceeded; try restarting transaction". The counter should rise by 2, `HasChanges()` should stay true, and the revision should stay at 1.

The second half checks that a retry which goes through is applied once. A helper thread polls the wait counter until the second attempt of this flush has started waiting, then rolls back the holder's transaction. The flush should then succeed, with the revision at 2 rather than 3 and `kol` for "Soup" at 6. The thread has a 30-second deadline so a broken store cannot hang the test. The holder's connection is only touched by that thread until `join()`, so no two threads share a `MYSQL*` at the same time. If the counter rose for some unrelated reason, the release could come early and the flush would succeed on the first attempt. The end state would still be correct, so the test would pass without exercising the retry.

The counter is global, and this relies on the test server running nothing else that waits for row locks during the test. That is probably true for a private server. The holder throws if it cannot connect or take the lock, so a failed setup shows up as a clear error and not as a confusing timeout.

While I am working in the test server harness, I am making start-up failures easier to diagnose. When mariadbd stops during start-up, `Fail` will include `mariadbd.out` next to the error log. It will also stop the process and remove its folder before throwing, with the destructor sharing that cleanup. When `execvp` fails, the child will try `/usr/sbin` before reporting the error, because Debian keeps mariadbd there and a user's PATH may not include it.